The flow configuration now accepts a top-level `diagnostics` section (`enabled`, `period_ms`, `hardware_id`) and a per-flow `stall_ms`. The lint tests and the schema-consistency test still expect `workflows` as the only top-level key and ten flow keys. Until they are updated, nothing checks that the linter, the JSON schema and the parser agree on these keys.

The lint checks should be covered for:
- a misspelt diagnostics key,
- an out-of-range `period_ms`,
- `stall_ms` set on the heartbeat flow, where it is ignored.

The clean example should also show a valid diagnostics section producing no findings.

The schema test currently pins the top-level properties to just "workflows" and expects 10 flow keys and 14 point keys. It then feeds each key a mapping value, so that a parser which reads the key reports a type problem rather than "unknown key". With the new section and key, the top-level list becomes "workflows" then "diagnostics", and the flow count becomes 11. I also read the diagnostics properties out of the schema and expect exactly three. I loop over them the same way, wrapping each in `diagnostics: {key: {x: 1}}` next to a minimal workflow, so that every schema key is proven to be consumed by the parser. Comparing against a list of keys rather than only a count would be stricter, but the count, together with the per-key read check, is enough to catch drift in either direction.

For the lint cases I add one document that trips three things at once:
- A misspelt `hardwre_id` gets a warning at line 1 column 30 from the linter's new key check inside the diagnostics mapping.
- `period_ms: 50` gets an error at line 1 column 58. That comes from the parser's range check, whose lower bound is 100.
- `stall_ms` on the heartbeat flow gets a warning at line 5 column 5, because a late beat is judged by its period instead.

The trailing count is 1, which probably corresponds to the single error among the three findings. The columns have to match the marks exactly (the key for the two warnings, the value for the `period_ms` error), so I count them carefully against the flow-style mapping on line 1.

I also give the "clean" case a valid diagnostics line (`period_ms` 500, inside the range, plus `hardware_id`). That way a well-formed section is shown to add no findings, and its presence does not disturb the rest of the clean document.